The remark shown when a user-defined water uptake limit for non-capillary materials differs from the DIN 4108-3 value has broken English ("don't use", "non-capillar", "a advanced"). It also justifies the deviation by calling TAVO advanced software under appendix D. It should state the deviation correctly and describe the model accurately.

DIN4108AccordanceText returns an empty string when the user limit matches ReportSettings::nonCapillarAw for the selected edition, within ZEB::NEAR_ZERO. Otherwise it builds a three-part remark: the deviation, the used value with its kg/m²h½ unit, and a justification. The first and last sentences are ungrammatical. The last one also makes a claim I can't stand behind. The remark names TAVO, and the rest of the report is dropping that name in favour of "the extended moisture-storage model". That model is not a transient simulation after DIN EN 15026, which is the standard's alternative to Glaser. So I reword the justification to say what the limit is applied with, not that it is admissible.

I keep the middle sentence and the formatting of the used value unchanged, so only the two tr() strings differ. Translations will need updating for the new source strings. The UserDefinedLimitRemark test compares the full text, so its expected string must change to match exactly, including the 0.3 value line.